HTML export is fragile. When the page template is missing, unreadable or has no TREE line, the export still leaves a broken or empty page. The template can only come from one place, and page text cannot be escaped. A failed export should leave the old page untouched.

Today writeHtmlPage and writeHtmlChart take only a page name as a String. That leaves no room for per-page settings such as escaping. I am turning that parameter into a page description (person_html.h's HtmlPage) that starts with the name. Most callers, like this fuzzer with "chart" and the export test with "big", only need the name, so brace-initialising it with just the name keeps their output as it was, as long as the other members default to the old behaviour. That is probably so, but it needs checking. I prefer this to adding more loose parameters to the writer, because the export options and the page settings can then grow separately.

The fuzzer's properties must still hold. Writing persons only, with no template, always succeeds. With a template, the page is complete exactly when the template has a line starting with TREE. The export code is getting its own hasTreeLine to check the template up front. The fuzzer's helper of the same name should agree with it on edge cases: an empty template, a TREE line at the very end with no newline, and TREE appearing in the middle of a line. That comparison still needs a look.